The metrics endpoint has no idea how many samples the measurement ring holds, so what it publishes can't say how far back its figures reach. The settings page next to the metrics address should also tell the user what span the published metrics cover.

Right now the form builds FMetrics from the version text and the echo engine, FServices.Echo.Engine(), and nothing else. So TLatmoMetrics can't know the capacity of the ring the passes are kept in, and it can't state the window its figures describe. The form already has kRingSize in scope, probably the same constant that sizes the ring, so I'll hand it to the TLatmoMetrics constructor. That way the metrics always match the ring in use. Having the metrics class read its own copy of the size would let the two drift apart. FMetrics is built after FServices, so the engine reference still works, and a constant size adds no new ordering risk.

For the page, a new label, LabelMetricsReach, goes beside LabelMetrics and EditMetrics. Its creation, placement and text still need wiring in the form setup, and probably an update whenever the metrics listen address changes. TLatmoMetrics needs the extra constructor parameter. A test should check that the published output reflects the ring size it was given.